Listeners of a page document subscribe ad hoc. The preview connects to the page's changed signal, and recovery connects to the underlying QTextDocument's contentsChanged and modificationChanged. Those subscriptions can outlive or race the state they touch during construction and teardown. I want each listener to follow page edits through one consistent mechanism. Its notifications should stop before its own members are destroyed.

Today TPreviewDocument's constructor connects TPageDocument::changed to pageChanged. The Qt connection lasts until one side's QObject base is destroyed. pageChanged reads members such as doc_ and the mutable line and paragraph caches. The QObject base outlives those members, so an edit delivered during destruction could reach half-torn state. TRecovery does something similar, but it reaches into textDocument() directly. Recovery, the preview and the spelling component should all observe the page the same way. So I hold a TPageWatch as the last member of TPreviewDocument. It is constructed after everything it touches and destroyed first. The header comment says the page is watched while everything still stands.

The changed callback keeps the signature pageChanged already takes: offset, removed, added. TRecovery gets the same treatment, with its modified callback calling modificationChanged. A test should check that an edit still updates the preview, and that destroying the preview while the page lives on delivers no further callbacks.